Loading a large patch builds thousands of captioned panel buttons, and each one carries more than it needs. Every caption is copied into its own heap string, and every check button also keeps a pointer to a painter it already owns. Captions are static text. Button memory and construction work should shrink while drawing and behaviour stay exactly as they are.

Today CPnlButtonABC holds a raw CABCButtonGUI* painter_ that each derived button sets in its constructor body through SetPainter. Draw and UpdateDisplay then dereference that pointer. The derived CPnlCheckButton and CPnlCheckBitmapButton already own the painter as a member, so the pointer is pure overhead, and it is null until the constructor body runs. CTextButtonGUI stores its caption as a std::string, which means one allocation per captioned button. The captions come from literals or from a module type's table, so they outlive the button.

I'll replace the pointer with a pure virtual Painter() that each final derived class overrides to return its member. The text check buttons already follow this pattern. Now no pointer is stored, nothing has to be assigned, and the null window goes away. Each class already has a vtable for Draw, so the virtual call costs little.

For captions, CTextButtonGUI will keep a const char*, and every constructor in the chain takes const char*: CPnlCheckButton, CSlotButton, CTextCheckButton, CTextPushButton, and AddButtons. AddButtons drops std::string_view, whose data is not guaranteed to be null-terminated. DrawContent has to treat both null and empty captions as "draw nothing". GetPainter and GetLabel will be removed, so their callers need a check.

Tests should pin down that text and bitmap buttons still draw and toggle their state, and that a null or empty caption draws no text.